When an A3M alignment is assembled, each row's text is cut off at the first row's column count. A row with more match columns than the query keeps only its first `cols` characters, so anything that looks at that row's text sees a shortened sequence. Each row's text should hold every match character the row has. Row conversion must still never allocate on the worker pool, and rows with bytes of 128 or more must still be handled.

Today `assemble` reserves `cols` bytes per sequence and builds `RowText` with `cols`. The conversion lambda calls `text.put(b)` and writes `counts[k]` only while `k < cols`, so extra match columns are counted in `row_cols` but their characters are dropped. The removed comment says such rows are refused later; only the column count matters there. That guard on `put` is also what keeps `RowText` inside its capacity. Once it is full, it must not receive more than its `columns` characters.

I want to size each row's text by what the row can actually produce, not by the query's width. Insertions (the `continue` branch that bumps `counter`) never reach the text. So a row never puts more characters than its raw byte length, `lines.rows[r].length`. I reserve that, pass it to `RowText`, and put every match byte. Only the `counts` write stays behind `k < cols`, because `out.counts` is laid out `rows * cols`. The retry path for `short_text` rows must then reserve twice the raw length, not `2 * cols`. `RowText` also needs a rule for a full buffer that is cheaper than checking `full_` on every ASCII byte: after it gives up it wraps to the front and throws the text away in `finish()`. That relies on exactly this bound of at most `columns` puts. The shared `short_text` comment wording changes along with it.

A test should cover a row with more match columns than the first, so its whole text is kept. It should also cover such a row that contains high bytes, so it takes the retry and still comes out complete. A third case is an empty or insertion-only row. Running under a sanitizer would confirm that nothing is written past the reserved capacity.